When the store opens a database whose WAL header is garbled, SQLite treats the whole WAL as empty. Today the WAL is copied aside and the host is told, but every commit in it stays out of the live database. A WAL whose frames break off before later commits is not recognised at all. Those commits may already be acknowledged, and the server will not resend them.

Wanted: commits that still verify are replayed into the database. Only frames that cannot be verified are kept aside and reported, with how many commits came back and how many frames were lost.

Right now `tryOpen` opens the connection inline and, on the process's first open, runs a `PRAGMA schema_version` probe so that another process holding the file is refused with `SQLITE_BUSY`. If no orphan was found, it then calls `ZantoSqlWalCheck::keepUnreplayableAside`. That call copies the WAL and its database aside and reports the result, and nothing more. A garbled header makes SQLite take the WAL for empty, so every commit in it stays out of the database even when its frames are intact. A WAL that breaks mid-chain is replayed up to the break, and nothing notices the frames after it. The host only ever hears that something went missing.

The frames carry what the header would have said: their salts and a checksum chain that starts from the header's checksum. So the header can be rebuilt, and the WAL check now offers a `Scan` that reports `headerSound`, `rebuiltHeader`, `commits` and `framesLost`, plus `findingOf`, `keepAside`, `rewriteHeader` and `dropCopies`. My side is the connection handling. The simpler route would be to rewrite the header before any connection opens, but then another process could still hold the file and I would be writing under it. The probe has to come first, and only then may I touch the WAL. That ordering means the open must happen twice. I am pulling the open and the probe out into `openProbed(path, first, out)`, and the WAL work into `checkWal(path, db)`, which may replace `db`.

`checkWal` does nothing when the `-wal` file is empty or missing, or when the finding is `None`. Otherwise it records the finding and logs what it saw, then calls `keepAside` before anything writes. If the header was sound, could not be rebuilt, or no commit verifies, SQLite replays what verifies by itself and I stop there. If no copy could be made, I refuse to rewrite and downgrade the finding to `Unreplayable`.

Otherwise I set `SQLITE_FCNTL_PERSIST_WAL` so that closing the last connection does not delete or truncate the WAL, then close it. Next I check that the WAL's size is unchanged. If it changed, I restore it from the copy, and if that fails I log an error, mark the finding `Unreplayable`, and reopen without rewriting. Then I write the rebuilt header back and reopen, with `first` still true so the probe runs again. After that I scan again. If the rewrite failed, the header is still not sound, or the commit count differs, I report `Unreplayable` with the copy kept. On success with `HeaderRebuilt`, every commit is back, so I drop the copies and clear `keptAs`. A partly replayed WAL keeps its copy, because its tail frames are lost.

In `tryOpen`, `checkWal` runs only when `openProbed` succeeded, this is the first connection, and no orphan finding exists. Any non-OK code becomes `m_openError`, as before. I am also moving the file's warnings to `ZCLOG_WARN`/`ZCLOG_ERROR`. I need `QFileInfo` for the sizes and the string-literals namespace for `u"-wal"_s`.

Tests should pin down four cases. A WAL with a garbled header comes back with every message and no copy left, reported as `HeaderRebuilt`. A garbled first frame is still kept aside and reported. A WAL that breaks after some commits replays those commits and reports the frames lost. A sound WAL produces no finding. The existing damage test's "header" case no longer belongs among the unreplayable ones.